Measuring a release can run far longer than it should, or never end, when a patch's tail settles to a low but non-zero level between about -100 and -80 dBFS. The release should be judged finished sooner, and the reported loudness figures must stay exactly the same.

The release ends only once a full loudness block (kSilentSeconds, 400 ms) stays under kSilentPeak. Today that peak is 1e-5, which is -100 dBFS. That bar is much stricter than it needs to be. Any tail that decays slowly, or that levels off at a small residual such as noise or a held low-level signal, keeps the release running until some outer limit stops it. I want to raise the threshold to 1e-4 (-80 dBFS). The point is still that ending the release must not change the numbers. If every sample in a block is at or below -80 dBFS, the block's power is too. That stays under the meter's -70 LUFS absolute gate even after allowing for the K-weighting shelf boost and for summing channels, although I still need to check the channel-weighting maths in the meter. A tail that keeps decaying only gets quieter, so blocks cut off after this point would have been gated out anyway.

I am keeping the block-length window rather than shortening it, because the gate argument depends on a full 400 ms block lying below the level. The comment has to explain the reasoning in terms of the gate, not just say the level is "far under" it. A test should check two things. First, a release whose tail sits around -90 dBFS now ends. Second, integrated loudness and the other figures for existing patches match their values under the old threshold.